Uploads of mid-sized files are slower than they need to be. Anything up to 256 MiB goes up as one Put Blob request on a single connection. Files of a few MiB and larger should finish sooner, and that should hold on the local emulator too.

Today the upload options send any file up to `singleRequestLimit` (256 MiB) as one Put Blob request. Only larger files are split into 16 MiB blocks, with `parallelBlocks` (4) sent at once, each on its own connection. The comment claims a single request is the fastest way for one connection. That holds, but it overlooks that blocks run on several connections. From a few MiB upward, the parallel path wins. On the emulator, 32 MiB finished in about two thirds of the single-request time.

I'm lowering the threshold to 8 MiB rather than removing single requests, because setting 0 would push even tiny files into the block protocol for no gain. I'm also cutting `blockSize` to 8 MiB, so a file just past the threshold still splits into two blocks and keeps two of the four connections busy. A 16 MiB file should become two blocks, not one. `onlyIfAbsent` still has to work on the block path, and that is worth checking. Tests should pin down that a file of exactly 8 MiB takes the single-request path, and that one byte more goes in blocks.